When a comedi card is already in use by another program, the driver's error text just says "Device or resource busy". This happens at open, at a read, when setting a digital line's direction, or when starting a paced command. The operator cannot tell that another process holds the card, nor find out which one. The busy case should be named in the error wherever the card reports it. The text should name the device path, the subdevice where known, and the fuser command that shows the culprit.

Today most failures go through Fail, which appends the library's failure text, or "error N" when that text is empty. For EBUSY that is only "Device or resource busy". TryDevice already adds hints for some open errnos, such as the group membership hint and the not-a-comedi-device hint, but EBUSY gets none. StartPacedReads builds its own "did not start its command (…)" string from the failure text alone. ReadFailed, after ruling out a vanished card, falls back to a plain Fail. MakeInputs does the same when DioConfigInput refuses a line.

I want one helper that builds the busy wording from a path and an optional subdevice, leaving the subdevice part out when it is negative. The open path has no subdevice yet, so its hint is in parentheses without one. For the calls that know their Device, a FailOn wrapper calls Fail and then appends "; " plus the busy text when the failure number is EBUSY. That means reads and direction changes get the hint without each call site testing errno. I append after Fail rather than changing Fail itself, because Fail has no Device and the path and subdevice are needed. StartPacedReads keeps its own string, so the busy text goes inside its parentheses.

The tests should pin the wording in five places. At open it is the parenthesised hint with no subdevice. At the first analog read the reason has subdevice 0 appended after the errno text. At the start-command refusal it sits within the parentheses. For the digital port read and the direction change it must name subdevice 1. Each failure should keep its existing code: kOpenFailed, kReadFailed or kConfigFailed. I should probably also check the other Fail sites for EBUSY.